Preparing binaural filters measures each direction's interaural delay by correlating the two ears' whole responses. That works for the built-in set, whose responses are short. A loaded set with long responses, such as ones that carry room reflections or a long measuring-chain tail, makes the oversampled correlation slow, and the tail adds nothing to the delay, which sits in the first part of the response. The delay should be measured only over the head's part of each pair of responses. Results for the built-in set must stay exactly as they are now.

Today prepareBinauralFilters loops over the directions. For each one it builds log magnitudes from headPartOf, which windows from just before the onset for windowSeconds. It then hands interauralDelaySeconds both ears converted by asDoubles over the full set.length. The magnitude side already ignores the tail, but the delay side does not. The correlation is oversampled, so its cost grows with the length it is given, and a set with a long room or chain tail pays that cost on every direction for nothing. The delay is decided by the arrival at each ear, which lies near the onset.

The obvious reuse is headPartOf, but it does not fit here. It starts each ear at its own onset minus a lead, and that alone would throw away the very offset we want to measure. It also fades the end and pads to a size. For the delay both ears must keep a common start, so I truncate each response from sample 0 and keep the arrival offset intact. I still need the onset, though. So I pull the tenth-of-peak search out of headPartOf into onsetOf, leave headPartOf calling it with the same behaviour, and use it again here.

The cut length is set by the earlier of the two ears' onsets plus a fixed span, delayHeadSeconds, clamped to set.length. I pick the earlier onset so the later ear's arrival is always inside the window, provided the span is longer than any interaural delay. I make the span 12 ms, which is longer than the built-in responses' 11.6 ms, so the built-in set is still measured whole and its delays stay exactly as they are. The clamp covers short sets and responses whose onset sits late. A response that is all zeros gives onset zero under the strict less-than test, and the cut then keeps delayHeadSeconds from sample 0, clamped to the length. Both ears get the same length, which the correlation probably expects.

Nothing else in the preparation should need to change. The magnitudes still go through headPartOf, and the anglesRadians and measuredDelays layout stays as it is. I should check that interauralDelaySeconds copes with inputs shorter than set.length. It should, since it already takes vectors.

For tests, the key property is that the built-in set's prepared delays are unchanged, down to the bit. A second check should pin that a synthetic pair with a known offset and a long noisy tail gives the same delay as the same pair without the tail. That shows the truncation keeps the delay and drops only the slow part.